Test code in several places polls for a condition with its own hand-written loop, and each loop has its own timeout: a minute for child processes, half a minute for web loads and for server connections. I want one shared way to wait, with one hang limit, so hang detection behaves the same in every test.

Right now waitForChild builds a steady_clock deadline one minute ahead. It calls waitpid with WNOHANG every 10 ms. If the deadline passes, it kills the child with SIGKILL, reaps it and returns -1. Otherwise it returns the status. The web-panel fixture's deliverUntil does much the same with a 3000-iteration, 10 ms loop. The loopback server documents half a minute for request and waitClosed. None of this needs its own timing. Each copy picks its own limit and repeats the sleep-and-check logic.

I'll route waitForChild through the shared testsupport::waitUntil helper, with the waitpid poll as the predicate. When it returns true, I hand back the status that the last waitpid wrote. When it returns false, I keep the current cleanup: SIGKILL, then a blocking waitpid so no zombie is left, then -1. Because of that, the chrono and thread includes go away. The comment should just say "hangs" and not give a fixed minute, since the limit now belongs to the helper. A test should check that a child that exits normally still reports its real status.